The animation timer keeps ticking and redrawing the whole scene every period even when nothing on screen moves. That burns CPU and power for a still picture. The frame loop should go idle while the view is static and resume as soon as anything could change it.

Today AnimationTick bumps frameCounter_, takes a NavigationFrame from nav_.BeginTick() and pushes target, scroll and pending state into the scene on every timer period, whatever has happened. I want the tick to first ask whether anything can differ from the last frame. It can if a redraw was requested, if a day or period slide is pending, or if the scene is not Still(), meaning clouds, rain, a fade or a drag is still running. If none holds, I kill kAnimationTimer, set resting_ and return before counting a frame. I stop the timer rather than skip work inside it, so a still picture costs no wakeups at all.

The scene only knows its own motion, so outside changes must arrive as redrawDue_. WakeFrameLoop sets that flag and restarts a resting loop, and every message to the frame or the inner window has to call it. StartAnimation sets redrawDue_ and clears resting_. StopAnimation clears resting_. IsAnimating counts a resting loop as running, so callers that pause and resume around dialogs keep working. The scene also needs to maintain still_ in its steps. A test should pin down three things: a static scene stops the timer after one tick, a message restarts it and forces a drawn frame, and a pending slide keeps it ticking.